The links command only reports master/detail links that forms already declare. For tables with no MasterSource, nothing tells me which links their database's foreign keys would imply. I want the links command to be able to list those would-be links instead, in its usual text, JSON or dot output. Each link should show the IndexName it would set, so I can see what linking would do before I do it.

Today TLinksCommand::Run calls RunLinks with the paths and a format chosen from --dot and --json. RunLinks then walks FindLinks. FindLinks only covers tables whose MasterTable is set, and the JSON "index" comes straight from the detail's IndexName. Foreign keys play no part. I'll add a boolean flag to the command and pass it to RunLinks as a third argument. When it is set, RunLinks builds its list from foreign-key suggestions instead of FindLinks. I'll reuse the same link record and printers rather than write a separate printer.

Because a suggestion's index is the one linking would set and not the current IndexName, the record has to carry its own index field. FindLinks fills that field from IndexName. Components that already have a MasterSource must be skipped. An unreadable database file should probably give no suggestions rather than an error. Tests should cover three things: --suggest with text, JSON and dot output, a table with a MasterSource being left out, and the reported index.